Building the display texts of the name catalog can go wrong when many names that are equal but for case form one run that crosses the boundary between two groups of 4096 ranks. The rank bookkeeping goes on comparing new names with names from a group whose memory has already been freed and reused. Display texts and first ranks then come out wrong or undefined. Names in such runs should get the same results as everywhere else, for runs of any length, and memory should still be given back early where it can be.

In `makeDisplayTexts`, names are copied in file order into per-group buffers in `copies`. Each group is then walked, and `FirstRanks::next` is fed a `string_view` of each name. `FirstRanks` keeps views, not copies. It holds `m_previous`, the distinct names in `m_run` and the keys of `m_index`, and it clears them only when a run of equal names ends. Yet at the end of every group the loop calls `copies[g].reset()`. If a run continues into the next group, `EqualNames(m_previous, name)` and the run lookup read freed memory, and that memory is meant to go to the next texts.

Freeing just one group late does not help, because a run can be longer than a group. What has to be known is where the current run starts. I will have `FirstRanks` record `m_runStart`, the rank at which it last cleared its run, and expose it through `runStart()`. The first rank always clears, so it starts at 0 there. After each group, the loop frees every group below `runStart() >> kGroupBits`, tracking progress in a `freed` counter. The group holding the run's first rank and every later one stay alive. That covers all views `FirstRanks` holds, since they all lie at or after the run start. Groups still held when the loop ends are probably released by `copies`' own destructor, which I should confirm. I considered having `FirstRanks` own copies of the run's names, but that costs allocations on every name for a rare case. The comment about when copies are freed needs updating too.

A test should build a collection with a case-variant run longer than 4096 names, shuffled, so that the run crosses group boundaries. It should check that listing matches the plain collector, and a sanitizer run would catch any remaining stale read.